Code that builds generated media calls its `MediumSpec` variable `spec`. It sits next to `FileSpec` and `ChannelSpec` values, so the bare name reads ambiguously. The name should say which spec it is, and it should read the same way in the kvmediagen tool, the benchmarks, the tests and the `GenerateMedium` declaration and comment. Behaviour must not change.

In the kvmediagen main, a `MediumSpec spec` is filled from `DemoMedium`, `TinyMedium`, `RealisticMedium` or `EdgeCaseMedium`, depending on the medium argument. Positive `threads` and `quantizer` values override it before it goes to `GenerateMedium`. Elsewhere, the same kind of variable sits beside `mg::FileSpec file` and `ChannelSpec` values, so "spec" alone doesn't say which level is meant. I'll rename it to `mediumSpec` here and in every caller, in the `GenerateMedium` parameter name, and in its header comment. The `DefaultFps` comment says "its spec", which is about a channel, so I'll reword it to "its description" so it doesn't read as the medium spec.

This is a pure rename with no other edits besides the `DefaultFps` comment. The one thing to watch is a stray `spec` left in some branch, which the compiler would catch as undeclared. Other uses of the same pattern in files I haven't touched probably need a look so the naming stays uniform. No new test is needed. The existing generator, export and same-bytes tests should pass unchanged, and that confirms behaviour is the same.